When the source under the peak limiter fails a read, the limiter ignores it and keeps returning full reads, passing on whatever silence the failed window left as if it were real audio. Consumers cannot tell that the stream broke. The limiter should report the failure instead, and keep reporting it until a seek resets it.

Today `start()` fills the three windows, and `read()` refills the oldest window each time the window order rotates. Both ignore whatever `fillWindow` returns, and `read()` always returns `frames`. A window whose inner read failed is probably left silent or partial, and that silence goes out as ordinary output. The limiter looks ahead by two windows, so the failure happens well before the affected samples are played. Failing only the read that covers the bad window would mean tracking the failure per slot. A sticky flag is simpler and more honest: once the inner source has failed, nothing after it can be trusted.

I am adding `innerFailed_`. `start()` clears it and sets it if any initial fill fails. The refill in `read()` sets it too. `read()` then returns -1 while the flag is set. I still need to confirm that seek goes through `start()` so that the flag really clears there. A test should make the inner source fail once and check that the limiter returns -1 on that read and on later reads. It should then check that a seek clears the failure.